The simulator cannot yet produce several malformed-reply faults: a read reply whose byte count is too high, a request echoed back unchanged, a repeat of the previous reply, or a delay on only the next few replies. Client error handling against these cannot be exercised today. The help text should document all four.

The help test SimulatorTest.HelpDescribesTheCommands runs the simulator, reads its help from standard output, and checks that each expected command phrase appears. Right now it covers things like "badcrc", "split GAP_MS" and "drop next", but nothing for the new faults. The help text elsewhere is gaining "badcount N", "echo N" and "replay N", and "delay MS" becomes "delay MS [next=N]". So the test list should gain "badcount N", "echo N", "replay N" and "delay MS [next=N]". Otherwise the help could lose these commands without any test noticing.

I match the exact usage strings, not bare words like "echo". A bare word could show up somewhere else in the help and pass by accident, and the longer strings also pin the argument form. The "delay MS [next=N]" string in particular pins the new optional next count. This test only checks the help. Whether each command actually behaves correctly still needs its own tests driving the control channel, for example that badcount touches only read replies and that replay uses the reply sent before.